A symbolic link's name has an extension like any other file, yet the link is reported as having none. The same file sorts with the extensionless items, and the analyzer does not count it by extension. For example, "b.gz" as a link should show ".gz" and rank with "a.gz", while keeping the link type name. A link with no extension should look like any other extensionless file.

Today GetTypeExtension and GetExtensionRank call UpdateType when the type index is -1 and then read the extension and rank of that same type-table entry. For a link, TFileItem::UpdateType sets the index to the entry for LinkTypeName(), so the extension comes out empty and is translated to "none". The type name is correct, so GetTypeName must keep the link's type index. Only the two extension queries need a different entry. I'll add a small helper in the anonymous namespace. It still runs UpdateType first. For non-links, or when there is no TypeList, it returns the type index. For a link it returns FindOrAddExtensionUTF8(FileNameExtension(GetNameUTF8())). I won't change the stored type index, because the link type has to stay.

FindOrAddExtensionUTF8 can add an entry. If it first did so while a count by extension was running, the table would grow mid-count. So TFileItem::UpdateType should register the link's name extension when it assigns the link type, the same way other files' extensions get entries as the tree is built. After that, the later lookup only finds the entry. A bare name like "c" maps to the same empty-extension entry that plain files use. The test should check several things: a ".gz" link has the link type name and the ".gz" extension, its rank equals a regular ".gz" file's and is at least 0, and an extensionless link's extension matches an extensionless file's.